When a diary document is written, products that cannot be matched are silently written with an item id of -1, and the caller never finds out which ones. We need the synchronisation to report the names of those unknown products after each write, so users can fix them.

Right now `Synchronisation::writeDocument` fills a source struct with the templates folder, the fallback codepage and the ignore-empty-days flag, then builds the bytes. An unmatched product ends up as an `eating_item` with id -1, which the test already checks, but nothing collects those names. I plan to have the synchronisation own a list of unknown product names. The list is cleared at the start of every `writeDocument` call so it never carries names over from an earlier write. A pointer to it goes into the source struct so the writer can append names as it meets them. The writer code that does the appending still needs a look, and so do the struct field and the accessor, `unknownProducts()`.

Passing a pointer fits how the struct already carries its other settings. It avoids a second pass over the XML to find the -1 ids. In the existing test with "Блюдо из ниоткуда", I want to check that `p.sync.unknownProducts()` returns exactly that one name. The id -1 check stays as it is.